The Time Protocol bench no longer measures what the window does. The window now tries SNTP before the Time Protocol and leaves a clock that is already right alone. The bench runs its platform on the real clock, so most synchronizations send no correction and the error figures come out empty or misleading. It also reports only an "Internet road" against xinetd, with one loose 1000 ms target. I want a clock error per road, each with its own target, and a check that a right clock receives no correction. The aim is to judge both roads separately.

Right now `RealTimePlatform` returns `QDateTime::currentDateTime()` from `now()` and nothing else. The bench uses it through the bus for five `syncWithVespline` calls against xinetd's address. It then takes each correction's error as `call.appliedAt.msecsTo(call.clockAfter())` from the fake timedated and prints it as "Internet road" with whole milliseconds and "target < 1000". If chronyd starts, it runs `runNetTime` five times against it and prints the same way. The trouble is that the window now leaves a right clock alone. A platform that reads the real clock, which is the clock the loopback servers serve, is right, so hardly any call reaches timedated. Whatever remains is not a measurement of the correction the window computed.

So the platform has to run a known amount behind. I'll add `behindMs` and subtract it in `now()`. The peer test's `DBusClockPlatform` does the same with 3000 ms, and I'll use that figure here too. SNTP probably reads the clock in microseconds, so `nowUsec()` also needs overriding with the same offset. For the real microsecond reading I'll keep a `LinuxPlatform` inside the class. It needs `DosPaths`, so it gets a `QTemporaryDir` of its own as a drive. The error of a correction then becomes the offset the fake was asked to apply, `call.usec / 1000`, minus `behindMs`. That is the part of the correction that was not the deliberate lag. The fake runs on the real clock, so I can no longer compare against when it applied the call. That comparison is what the old formula did, and it would mix the bench's offset into the figure.

The roads need separate targets because their precision differs by orders of magnitude. SNTP against chronyd should land within a couple of milliseconds, so the target is 2. The Time Protocol server only counts whole seconds. Judging by the peer test's bound of half a second plus the exchange, 600 ms is an honest target there. `printErrors` takes the target as a parameter and prints three decimals; at the old whole-millisecond precision the SNTP figures would read as 0 or 1. xinetd has no SNTP, so the Time Protocol road goes to xinetd's address. The SNTP road goes to chronyd on `uniqueLoopbackAddress(1)`, which I start once up front and reuse for the network road.

Each road then runs twice through a helper, `windowErrorsMs`. The first run is 3000 ms behind and gives the error figures. The second run has `behindMs` set to 0 and checks that the clock is left alone: any call that reaches timedated is a correction that should not have been sent. I report how many of `kRoadRuns` sent nothing, next to how many returned "SUCESS". A run that failed also sends nothing, so without the success count a run of failures would pass as a clock left alone.

If chronyd fails to start, I still print its error to stderr and measure only the Time Protocol road. The SNTP road is prepended only when chronyd is up, so it is reported first. The network road through horavane-cmd doesn't pass through this platform's clock at all. It keeps a `behindMs` of 0 in `clockErrorsMs` and gets the same 2 ms target, since it also talks SNTP to chronyd. Whether horavane-cmd sends a correction at all when the real clock is already right is something I still need to check in that code. If it doesn't, that line will report no samples.

This is a bench, not a test, so nothing here asserts. The comment at the top has to describe the new figures, including the right-clock check. The pinning belongs in the peer test's new `roadsToRealServers` cases and in the tightened bound in `setsTheClockFromXinetd`. Those should fix that each road reports its own `lastRoad()`, that a corrected clock falls within its road's bound, and that a right clock produces no calls.